At start-up every sound, effects and music alike, is queued on the single decode worker behind the music. If the player skips the intro and clicks the Sound Volume row right away, the explosion may not be decoded yet and plays late or not at all. The music's loop can also reach the end before the end has been decoded. Effects should be ready the moment they are loaded. The music should be whole before the first frame, while start-up stays quick.

Right now open_sound reads and checks the file, calls start_filling, and hands the task to the one decoder worker. Tasks decode in turn, in the order they were opened. The music is opened first, so the six short effects in load_sounds wait behind several seconds of music. Only when there is no worker does open_sound fall back to load_sound, which reads the file a second time. I'll give open_sound a choice of when to decode, with a default that keeps the background behaviour. The default matters because the music path and existing callers must not change. For decoding "now", and for the no-worker fallback, I'll decode the bytes already read with decode_vorbis rather than reading again. I copy name and loop from the checked task's sound. On failure it calls say_no_sound and returns nullptr, so the caller gets the same single stderr line.

I also need a way to wait for the music to be whole. I'll loop on readable until whole is set, calling wait_beyond between reads. A null sound returns at once, and so does a sound that is already whole. The music then keeps decoding on the worker while the effects decode on the main thread.

The start-up benchmark should time that new path. The test should pin down that a "now" sound is whole while the worker is busy with a long file, and that waiting returns with the long one whole. It should also check that a file only decoding shows to be damaged (a chained stream) is refused at once with its line. The encode_tone test helper moves into a shared header.